An imported character is not drawn as rigged. It should show skinned by its own weights under the figure's pose, in its own look by default. Two view commands are wanted: one to switch to the segment colours and one to switch to dual-quaternion skinning. Both should be checked menu items, enabled only while a character is shown. The view should also release the character's arrays with the rest of its graphics.

At present the view's command table and OnUpdateCommand know the reference-picture, key-frame and keyframe-editing commands, but nothing about a character. ReleaseGraphics clears the flat runs, the segment lists, the pick target and the rest picture. Once the view holds a CharacterList with GL arrays, that teardown has to release it too, or the arrays outlive their context. I am putting it right after ReleaseSegmentLists so all the drawing data goes together. The two new command ids, SegmentColours and DualQuaternionSkinning, go in the kViewCommands table as lambdas calling OnSegmentColours and OnDualQuaternionSkinning, the same way as the existing entries.

For the update state, both commands are enabled only when CharacterShown() is true. That is, when the document has a character and the list has been loaded for it. The segment-colours check mark comes from SegmentColoursShown(), which counts as true when no character is shown, because the plain segments are then in segment colours anyway. The dual-quaternion check simply mirrors m_bDualQuaternion. A test should pin down a few things. With no character, both items are disabled and segment colours reads as checked. After loading a character, both are enabled and segment colours starts unchecked. Toggling each command flips its check, and toggling dual-quaternion skinning causes a re-skin. ReleaseGraphics leaves CharacterShown() false until the character is loaded again.